When a printer change lands while CUPS is silent, the dialog can be left with a row current but no option model. Once CUPS answers again, the user should be able to pick that printer and have its options read. Also, OK with no printer selected should not be treated as a failed write.

In accept(), applyChanges() returning false keeps the window open. That fits a failed write, which must keep the window and what the user chose. But it also returns false for "Select a printer.", where there is nothing to write or lose. I'll have applyChanges return Written, Failed or NoPrinter, and have accept() stay only on Failed. A two-valued bool can't tell those cases apart, and the declaration and every return need updating. OK after a failed write should still keep the window and the chosen page size, Letter in tst_Apply.

For the silent-server case, the test in silentServerAtPrinterChange must stop the SilentCupsServer partway through, so I'll hold it in a std::unique_ptr and reset it. Then Apply and settle. It should pin that currentRow() is -1, that choose() on the queue succeeds, and that currentOptionModel exists with printerName() equal to queue. The edit's printer check now answers after the window, so tst_Apply needs settle() calls before counting reports.